The database error report keeps a global abort flag that any error box can set, so a box closed earlier by some unrelated caller can end the next table import or export before its first row. The user's "stop" answer should reach only the operation that showed the box.

Today DAOFehlerMelden shows one error box per engine error. When the user closes a box with the window's close command (Close or Cancel result), it sets the global ImpExpAbbruch. The import and export runs clear that flag as they start and poll it in their row loops, and the main window clears it after each run. Every caller of DAOFehlerMelden can set it, though, so the state leaks between operations. That is also why a comment in Exportieren explains the reset.

I'd rather make the answer a return value. DAOFehlerMelden returns true when a box was closed that way and false otherwise. Each caller decides: TImportExport keeps its own abbruch_ member and sets it where the report asks to stop, and other callers ignore the result. The global, its declaration and the start-of-run resets all go. The header comment needs updating too. The test should drive a loop that stops on the returned value and check that it ends after the third box.